The application's icon is meant to cost nothing at start-up. It is read only when needed, and handed out once the first window a user actually sees is shown. Today that first show still stalls: the icon is set for the whole application at that moment, the window system asks for every size at once, and every file is read on the window's thread in the middle of the show. Windows that are never shown also receive it.

The wanted behaviour:
- Showing a window reads no icon file.
- Each visible window gets the full icon shortly after it is shown, and windows shown later get it at once.
- Windows with their own icon keep it.
- Tray, menu, tooltip and never-shown windows get nothing.

Right now `setAppIconAtFirstWindow` installs a filter that waits for the first `Show` of a widget that `seenByUser` accepts. It then removes itself and calls `QApplication::setWindowIcon` with the lazy icon, so every window made so far gets it. The lazy engine only reads a file when a size is asked for. That is the catch: once a window carries an icon, the window system wants every size, so all the files are decoded synchronously inside the first real show. Because the icon is set application-wide, a widget that only has a native handle and is never shown also ends up with it, and its sizes get sent to the window system for nothing.

I want each visible window to get the icon itself, not through the application icon, and the files decoded off the window's thread before anything is given. The filter keeps watching `Show` events and skips widgets that `seenByUser` rejects, as well as those that already have `Qt::WA_SetWindowIcon`. If the icon is already built, it sets it on the window right away. Otherwise it queues the window and starts the background decode, guarded so it runs once. When the images come back, the engine is built with them pre-decoded, so the `QPixmap` is made from the `QImage` on first request rather than from the file. Every queued window that still exists, and still has no icon of its own, then gets it. The queue should probably hold `QPointer`s, since a window can be destroyed while the decode runs.

I considered keeping the application-wide icon and just warming the pixmaps first. That still has to block somewhere or set the icon before the images are ready. It also still reaches windows nobody sees, and it would override icons set by hand. Per-window setting avoids all of that, and the application icon can stay null.

For callers, the entry point changes from taking a ready `QIcon` to taking the file list, `setWindowIconsAtShow(files)`, because the decode needs the names and sizes. Wherever the start-up code calls the old function needs a look.

The test I am rewriting should pin down each of these properties:
- It uses three file sizes, not one, so "every size read" means something.
- Tray-like, menu, tooltip and a hidden widget with only `winId()` never get `WA_SetWindowIcon`.
- A real window does not have the attribute right after `show()`, but gets it under `QTRY_VERIFY`, which shows the show itself read nothing.
- `QApplication::windowIcon()` stays null.
- After deleting the files, the given icon reports the same `availableSizes` as a fresh lazy icon. Its pixmaps at several sizes, including ones not among the files such as 20, 40 and 64, match what the lazy icon produced while the files existed.
- A second window shown later gets the same `cacheKey` immediately.
- A window whose icon was set beforehand keeps its own `cacheKey`.

The file's opening comment changes to say windows get the icon "as they are shown". The test's name changes to match. While here, I am also wrapping a few over-long lines in the earlier comparison test, with no change in behaviour.